The relay tests can only start a host that speaks the current tunnel framing. The relay and its host client are gaining binary framing, and a host built before that change must keep working through a new relay. The tests need to run a host in either mode, so a test can check both framings, in particular that a relay which records every tunnel message still sees nothing beyond what the upgrade carries. The helper that pushes bytes through an upgraded stream while reading them back is currently private to one test file. Other test files need it too.

Today the shared test helper header builds host options with `HostOptions(relay_address)`. That sets only the extra CA file and the resolve map for the test domain and its subdomains. `Host` passes those options to `relay::Client::New` and runs the client on a thread. Nothing lets a test choose the framing. So once the client offers binary framing, every test only covers a host that offers it, and the older JSON path with `ws_data`, `ws_close` and base64 for binary goes untested end to end.

I'll give `HostOptions` a `binary_framing` parameter that defaults to true and set it in the options. `Host` takes the same flag and forwards it. The flag goes before `relay_url` rather than after it. Any caller that passes a relay URL positionally as a `std::string` will now fail to compile, but a string literal converts to `bool` and will quietly land in the wrong slot. I still need to look at who passes a URL and update those calls. A comment on `Host` will say that false means a host from before binary framing, so the intent is clear. With both defaults set to true, existing tests keep the new behaviour without any edits.

`Exchange` moves into the header as an inline function. It writes the outgoing buffer in 100000-byte slices on an async task, each with a 30s timeout. Meanwhile it reads into a 64 KiB buffer until `want` bytes arrive or a read returns nothing. Then it checks that the writer succeeded. Writing and reading at once matters more now that binary framing adds credit-based flow control: a test that writes everything before reading could stall on a full window. Since the header now calls `EXPECT_TRUE` and `std::async`, it has to include gtest and `<future>` itself. The end-to-end test file drops its own copy.

The recording-relay test becomes parameterized on the framing. It decodes each recorded message in whichever form it arrived, JSON or binary frame. It waits until a close toward the host has been recorded, and it still checks that the secret never appears in any recorded message. Running it both ways shows that the older framing still works.